The squad-bounds tests are fragile in two ways. Every run writes its temporary save file under the same fixed name, so copies of the suite running side by side overwrite each other's saves. Also, the helper that picks the two coaches' clubs reads the first two human-club slots directly. When a coach has been dismissed, that slot holds no club, and the test indexes the team table with it. The tests should run in parallel without clashing, should cope with an empty coach slot, and should fail clearly when no usable clubs exist.

TempSave builds its path from the temp directory and a fixed "kv_squad_bounds_" prefix plus the given name. Two processes running these tests together, such as under a parallel test runner, share that path and can overwrite or delete each other's saves partway through a test. The simplest fix is to put the process id into the file name. That means including unistd.h for getpid. A random suffix would also work, but the pid is stable within a run, so the save and load steps of one test still agree on the name.

FindClubs takes human_clubs[0] and human_clubs[1] as a and b and then indexes data.teams with both. A dismissed coach's slot holds no club. I think that is a sentinel value, probably negative, so that indexing reads out of range. I will keep only entries that pass InTable(data.teams, club), return the default Clubs when none are left, and otherwise use the front and back of the filtered list. With only one coach left, front and back are the same club, so lender and other coincide. The rest of FindClubs still needs a look, to be sure it does nothing harmful when a == b. I am assuming a default Clubs marks its fields as absent, for example with -1, so the ASSERT_GE(c.lender, 0) check fails when no coach club is found.

The callers have to say what they need. The SquadFloor test moves players between the two coaches' clubs, so it should assert that lender and other differ before going on. The SquadCeiling test only needs a lender, so asserting lender >= 0 is enough, next to its existing computer check. These assertions turn a silent wrong pick into a clear test failure.